When the remote host closes or resets our TCP client connection, the terminal just logs a disconnect and drops the link. The user has to notice and click "Connect to host" again, which is a pain with devices that reboot or restart their server. We need an optional mode where a dropped client link waits for the host and reconnects by itself. It should log one line saying when and why the link was lost, and one line when it comes back. Separately, "Socket error #N" lines give only a bare number, so they should also say what the code means.

Today the client socket's disconnect handler always does the same thing. It writes "Disconnected TCP/IP connection at …", sets the status to "Disconnected TCP" and clears TcpConnected. The error handler writes "Socket error #" plus the code and zeroes the code so no dialog appears. A drop caused by the peer therefore looks exactly like a user disconnect, and nothing tries again. I want a reopen setting that is off by default. When it is on, a drop by the peer puts the link into a waiting state instead of tearing it down.

To tell the two kinds of drop apart I rely on the order toggleClient already uses. On the user's disconnect it deactivates the socket and only then clears TcpConnected. So if the disconnect handler runs with reopen on, TcpConnected still true and no wait already under way, I take it that the far end dropped the link. In that case I set waiting_, start a QElapsedTimer and write one "Port host:port lost at time: reason" line. The status becomes "Waiting for host:port...", a lost() signal goes out, and a repeating QTimer starts. TcpConnected stays true while waiting so the other links keep being refused. Because of that, senders need a separate clientWritable() check that is false while waiting.

The timer keeps firing every kReconnectIntervalMs and simply calls Open() on the socket again. That is simpler than a fresh toggleClient, which would print its "Trying to connect" lines and run its own timeout rounds. Each attempt should be quiet. An attempting_ flag stops a tick from opening again while the last attempt is still running. The error handler clears that flag when an attempt fails, so the next tick can try. If a tick finds waiting_ already cleared, it stops the timer. Whether a failed attempt also raises the disconnect event, and what the handler then does, still needs a look.

The error handler also has to know about this mode. With reopen on and the link connected, an error before the drop is the reason for the drop. I keep its meaning in lostReason_ for the lost line, falling back to "connection closed by the peer" when there is none. An error while waiting only ends that attempt. In both cases the code is zeroed and no pane line is written, so the log doesn't fill with repeated refusals. When the connect handler fires while waiting, it clears the state and stops the timer. It then logs "Port … reopened at … after N s", with the elapsed time to one decimal, and emits reopened(). After that it returns, leaving out the first-connect lines.

Clicking "Disconnect TCP" while waiting must end the wait, because nothing is actually connected. I handle that in toggleClient: stop the timer, deactivate the socket, clear TcpConnected, write the usual disconnected line and status, and put the caption back to the connect text myself. For the error text I use a helper that builds "Socket error #N (meaning)", leaving out the brackets when the meaning is empty. The listener's error handler uses it too, with no host and port 0. It depends on winsockMeaning, whose texts I still need to confirm.

Tests must pin down the exact new error lines. A refused connect should read "Socket error #10061 (connection refused: nothing listens on 127.0.0.1:port)" and still appear only once, with no dialog. An empty host should give "Socket error #1110 (no host name given: nothing to connect to)" ahead of the disconnect and trying lines. For reopen, tests should cover these cases: a peer closing the link gives one lost line and waiting() is true. A listener coming back gives one reopened line. A user disconnect with reopen on never starts waiting. Clicking disconnect during the wait restores the caption.